The note above BM_CityFramePasses, about the unfinished plan to draw straight into the window, says screenshots would simply read the window back. That hides a real obstacle. The note should state the screenshot difficulty accurately so whoever picks the work up plans for it.

The comment lists what drawing the final image and overlays directly into the window would demand. The device would flip rows for the window alone, and the back buffer would be kept for the editor's panel and for a window of another size. For screenshots it says only "read the window back", as if that were free. But screenshots are taken between frames. By then a swap has happened, and a swap may leave the window's back buffer undefined, so there is nothing reliable to read.

I am rewording the comment only, because the path is still marked "Not done yet." I keep the back-buffer clause and turn the screenshot clause into the actual constraint, so the reason it is hard is written where the plan lives. The benchmark code and its timing stay untouched. Since no behaviour changes, there is nothing for a test to pin down.